Two places in the analysis code each copy returns and the covariance matrix out of AnalysisData into closed-form storage, then solve at the target. This is duplicated setup that can drift apart. I want one shared path, with no change to behaviour.

SolveAtTarget and UnconstrainedLine each build a ClosedFormBuffers sized from data.count. Each then fills s.returns[i] and s.cov[i][j] from data.returns and data.V with the same nested loop, and calls SolveClosedForm with data.target. The only real difference is the stop flag. SolveAtTarget passes a local atomic that is always false, and UnconstrainedLine passes the caller's flag. I'm moving the fill-and-solve into a helper, SolveAnalysisClosedForm(data, buffers, stop), in a new header, app/analysis/AnalysisClosedForm.h. The caller still owns the buffers. That matters because UnconstrainedLine reads s.invOnes and s.invReturns from Storage() after the solve. A helper that hid the buffers would break that.

The helper must leave the same storage contents that SolveClosedForm filled before. It also has to honour the stop flag and the early return when HasWeights is false. A test should compare both callers' results, and the line composition, against the old inline path on a small fixed dataset.